File::read_some on Windows has no test showing that an offset beyond the largest signed 64-bit file offset is refused. Such a read should fail with the seek error and not reach the system. Both platforms should behave the same way, and a test should hold this in place.

The open-file checks now live in one shared file for both platforms. There, range_ok refuses any offset above detail::kMaxFileOffset, or any length that would push the end past it, with kErrorSeek. After those checks, the platform code only forwards to helpers such as detail::read_some_at. The Windows file test already checks read_some at in-range offsets and at end of file, which returns 0. It does not cover the out-of-range case, so a later change in where that check runs could go unnoticed.

I'll add this to the shared-read test, because a reader handle is already open there. The test reads one byte at offset 2^63, which is one past the largest signed 64-bit value. It should return nullopt, and last_error() should then give kErrorSeek. Because the failure is in the offset and not the length, a length of 1 is enough. This test pins down both the refusal and the exact error code that is set.